The local fake-server tool used for manual and end-to-end testing only stands up a fake Wialon endpoint. vnt-report objects is meant to cover ГЛОНАССSoft as well as Wialon, so the station and the report tool need a local ГЛОНАССSoft counterpart to point at. The tool should also serve a fake ГЛОНАССSoft API on 127.0.0.1. The login, the password and the token lifetime it accepts should be configurable from the command line, and it should honour the same fault and slow-answer settings. It should print its address and the object IDs it lists, so a ГЛОНАССSoft key file can be written against it.

Right now main parses port, token, fault and slow-ms. It starts the Wialon fake on 127.0.0.1, prints its ajax.html address, flushes stdout and runs the event loop. There is nothing to test the ГЛОНАССSoft path against. That path now matters more: the glonass client reuses a shared token across a search, a live exchange and a download, and keeps the user name and ID with it. The objects help text now names glonass too, and its key file holds login, password, address and object numbers. The token reuse only shows itself when the server lets tokens expire, so a configurable token lifetime is worth exposing.

I'll start a FakeGlonass in the same process rather than building a second executable. Its login and password come from new gs-login and gs-password options, defaulting to "demo" and "fake0demo0pass". Its lifetime comes from gs-token-life, defaulting to 600 seconds. It gets the same parsed fault value and the slow-ms delay the Wialon side uses. Faults can still be switched later through the fake's own /fake/ route. I bind it with listenLocal(0) so it takes a free port of its own instead of sharing or deriving one from --port. That means printing the chosen port is essential. A result of 0 means it could not listen, so I report that to stderr and exit with 1, as the Wialon branch does. The printed line also carries listedIds joined by commas, so whoever writes the key file knows which object numbers to list.

The print has to come before the existing fflush so a harness reading stdout sees both lines. A script probably scrapes these lines, so it should be checked for the "wialon" line and can pick up the "glonass" line. A test should pin down that a wrong password is rejected with the defaults, and that the token expires after the given lifetime. It should also check that the printed IDs match what the fake returns.